The test peer program can only flood a target with messages or die on the first one. That is not enough to exercise the host under two kinds of load it must survive. The first is many requests arriving at the same moment, each on its own connection. The second is a stream of large dmReply messages that nobody asked for. The peer needs two more modes that produce exactly these, with output a test can check: how many were answered, and how many were sent. With these in place, the host's bounds on nesting and on kept replies can be verified.

Today the peer registers a window, prints its handle, and then either runs "flood TARGET N" or "die". The flood mode sends one message at a time over the window's normal path. Neither can put many requests in flight at once, and neither can send replies that nobody requested. A host test that checks replies cannot grow the host without bound needs a separate process to send them, so the peer is where this belongs.

I am adding "burst TARGET N". It builds a vector of N copies of the target handle and passes it to SendCopyDataToEach with code 7000, eight zero bytes and a 10000 ms wait. Then it prints "answered" followed by the count of true results. I use std::count, so the file needs <algorithm>. I am also adding "replies TARGET N SIZE". For i from 1 to N, it sends code 4097 with a block made of the uint32 values i and 1, followed by SIZE bytes of 'r'. It prints "sent" with the number of successful SendCopyData calls. Because each reply carries a distinct stamp, from (1, 1) to (N, 1), no two can match the same pending entry.

The header comment has to describe both new modes. The "die" line changes its final full stop to a semicolon because the list continues after it. The host test runs "replies" with 150 replies of 1 MiB each. It checks that the second line of output reads "sent 150", that the host's resident growth stays under its limit, and that the host still answers dmQueryText afterwards. A test for "burst" should check the printed answered count against what the host is expected to accept.